Release triggers, voice stealing and note timing follow the wall clock. In an offline bounce the host may render far faster or slower than real time, so the same song comes out differently from one bounce to the next. A release sample's fade should depend only on how much audio has been rendered while the key was held, whatever the sample rate, block size or rendering speed. The tests should pin this down, including sample-rate changes, notes within one block, and note-offs for keys that were never pressed.

Today the instrument stamps note-on times, and the times voices start, from a millisecond clock that follows the wall. The note-handling fixture fakes that clock with a `ScopedFixedClock` fixed at 1000 ms. That hides the real problem. In an offline bounce the host renders blocks as fast as it can, or sleeps between them, so wall time has nothing to do with song time. A release trigger with a 1000 ms decay then loses a different amount of velocity from bounce to bounce, and stealing order can depend on scheduling jitter.

The fix is to drive note time from the audio the instrument has actually rendered. Each block advances the clock by its sample count divided by the current rate. I take the time once per block, so every note in a block shares the block's start time. Offsets inside a block would be more precise, but one time per block is simpler, and the test then expects equal start times within a block. Ties in stealing then fall to the lowest slot, and the test should say so outright.

The clock has to count on from the time reached when the rate changes, not be recomputed from a total sample count. Otherwise 44100 samples rendered at 44.1 kHz would be read again as two seconds after a switch to 22.05 kHz. So from a start of 1000 ms, one second at each rate should put a note-on at 3000 ms. There is also a start-up edge. Early in a session the clock is near its starting value, and a key with no recorded note-on could look as if it had just been pressed. A host's playback-stop note-off for that key would then fire a release trigger at nearly full velocity. A key never pressed has to count as held long ago, so its release comes out at velocity 0 even in the first blocks of a fresh instance.

For the tests, the fixture's wall-clock fake becomes a `NoteClock` that tells the instrument directly what time it is, through `setNoteClock`. It references the instrument, so it must be declared after `instrument` to be built once the instrument exists. The main test sets the sample rate and block size, holds a key a given number of samples, and jumps the wall clock 60 seconds ahead before the note-off. It then expects the release voice's `velocityGain` to match what the held samples alone imply, across several rates and block sizes from 1 to 4096. Two chords, each spread across one block with 512 + 4410 samples between the two blocks' starts, check shared start times, a 111 ms gap, and the steal order 60, 62, 64, 65. The repeated setup for a release-trigger group moves into a helper.

The fresh-instance test builds its own instrument without the fixture's clock, so it shows the real start-up default. `rebuildInstrument` should raise the loading flag while it rebuilds, as a real load does, so that the engine thread serving live instruments leaves the instrument alone in the meantime. It puts the flag back afterwards.

Beyond the unit tests, a hosted-plugin test should bounce a short song offline at full speed and again with pauses between blocks, and expect the same audio both times. A concurrency test should set parameters from host threads while blocks render and check every sample stays finite and within ±1. The existing test that expects `noteOnTimes[60]` at 5000.0 probably needs the new clock set to that time, and I still need to check it.